On Windows, binary files whose paths contain characters outside the system's ANSI code page cannot be read or written. A node data directory or file name with, for example, non-Latin letters either fails to open or points at the wrong name, because the path loses characters on its way to the operating system. Opening a binary file for reading and creating one in place of an old file should work for any Unicode path that Windows accepts. The same should hold for the other Windows file code, so that path handling is consistent everywhere.

BinaryFile::openForReading and BinaryFile::createReplacing take a char16_t path, but they pass it to CreateFileA and DeleteFileA after narrowPath converts it to a std::string. The ANSI calls read that string in the active code page. Any character the code page cannot represent is lost or replaced, so the open fails or reaches a different name. The input is already UTF-16, which is what the Windows wide APIs expect. Narrowing it is the step that does harm.

Some of the code already calls CreateFileW and DeleteFileW through a local `wide` cast in the files code. I am not copying that cast into every file. I am putting one Windows-only helper, systemPath, in a new path_win32 header, and every wide call that takes a path goes through it: CreateFileW, DeleteFileW, MoveFileExW, GetFileAttributesW, _wfopen_s, _wmkdir, _wstat64i32. The include changes from path.h to path_win32.h. In createReplacing the cached `name` string is no longer needed, and systemPath(path) is called once for the delete and once for the create. The existing behaviour stays the same: FILE_FLAG_OPEN_REPARSE_POINT is still passed, keepIfRegular still wraps the handle for reading, and the delete-then-CREATE_NEW order is kept so that a link placed at the name is removed rather than followed. workingDirectory changes to _wgetcwd and reads the result directly as char16_t. Anything else in the project that still calls narrowPath on Windows needs checking.

A test should create, read back, replace and size a file under a directory whose name contains characters outside common code pages, such as CJK text or an emoji with surrogate pairs. It should confirm the bytes round-trip and that a second createReplacing on the same path succeeds.